The popup-menu census test checks that every source file calling TrackPopupMenu is walked by a census test or listed with a reason. It misses menus that other code opens by asking the split button (TrackMenu) or the grid (StartMenu) to track one for its owner. Such a call site can be added without anyone noticing. A second TrackPopupMenu call inside a file that is already listed also goes unseen. The census should cover these indirect call sites too and count the calls in each file. The grid's heading, corner-button, scroll-bar and locate-form menus, which nothing walks today, should be walked as well.

Today FilesTrackingPopups walks the product folders and looks only at .cpp files. It collects into a set every file whose text contains "TrackPopupMenu". The whole-census test then checks that set against kPopupSites, which is keyed only by source path. A file counts once, however many calls it holds. Code that never names TrackPopupMenu is invisible: the pages call the split button's TrackMenu, and the grid parts call StartMenu. Those menus belong to the split button's and the grid's owners, yet nothing ties them to a census test. The grid's heading walk also sits in a header, and the scan skips headers.

One way would be to keep scanning for one substring and add more file paths by hand. That still misses new calls inside files already listed, and it cannot tell which call a listed file stands for. So I want each site to name the exact text of the call, the file, and how many times it appears. The scan becomes FilesCalling(call), a count per file over .cpp and .h files. For each call text, the test compares the map it finds with the map built from kPopupSites using EXPECT_EQ. A missing place, a stale entry, or a changed count then all fail in one place.

The call texts need care. "TrackPopupMenu(" with the parenthesis avoids matching the bare name elsewhere. ".TrackMenu(" matches a member call on a split button object, which the pages make. The grid's own StartMenu definition must not count, so I match "->StartMenu(" for calls through a pointer. In the heading-walk header the call is written on a reference, so I add "ctrl.StartMenu(" as a separate call text for it. These patterns overlap with nothing in the list, but the counts are exact. If someone renames a local variable, the census fails loudly, and that is acceptable. Counting advances past each match, so a call cannot be counted twice. Each call text must find at least one file; otherwise the scan has probably gone wrong.

The new grid sites need a real test. The table page's grid fills its menu for the cell area only. So right-clicking the column heading, row heading, corner button and vertical scroll bar should still open a menu. That menu should be owned by the grid window and have no entries. The locate form (CChildView5) turns its grid's menu on but adds no entries, and the same holds when its grid window is right-clicked. I need the heading, corner-button and scroll headers to reach those parts, and the test asserts each part window exists before clicking. CUGTab I list with a reason instead: the sheet tabs would show the same empty menu, and the program probably never shows tabs on these grids.

CUGGrid.cpp maps to both the existing cell-menu test and the new one. The three pages map to their split-button menu tests that already exist. The header comment and the test name change to "place" rather than "file", because the census now counts places.

The test should pin down several things. Every call text finds something. Every listed site is either walked or carries a reason, never both. Every named test exists among the registered tests. The found and listed maps for each call text are equal.